The block scan looks up start patterns by pattern number. It keeps a separate index array and maps a matched pattern back to a kind through a fixed pattern table and a hard-coded JPEG pattern number. Adding a format means editing these tables by hand. The scan should take each kind's start patterns and size limit from that kind's own declaration, so a new format only needs to be declared.

Today TXDRBlockScan holds a TXGridPatternList plus a TXDRPatternIndex. Run fills both through BuildPatterns. It turns a match position into a pattern number with PatternOfIndex, and Measure turns that into a kind with KindOfPattern. Measure then compares the pattern number to kJpegPattern to decide the JPEG handling. HoldsAnotherJpeg rebuilds the JPEG start pattern with StartPattern(kJpegPattern). All of this depends on a numbered pattern table that sits apart from the format classes. That split is what makes the classes hard to extend.

I will have BuildPatterns return a single value holding the patterns and, in parallel, the kind that measures each one. Measure then takes a kind directly and tests kind == skJPG. HoldsAnotherJpeg uses ClassOfKind(skJPG).StartPatterns. The scan no longer needs the file_size_limits include; MostFileBytes now comes from the registry. A shared pattern should map to the first kind in the table that declares it, so a TIFF header is still measured as TIFF. Tests should check that every kind declares start patterns and a positive MostBytes of at most 4 GiB. They should also check that out-of-table kinds fall back to JPEG.